Several source files do not match the project's formatting style. There are overlong lines, comment columns that are not aligned, and unsorted includes. Diffs pick up noise and formatter checks complain. The code should be reformatted to the house style with no change in behavior, this test helper included.

In this test file, FlatDds builds a small DDS with a DX10 header. It writes header fields from a table of offset/value pairs, then fills every texel from offset 148 onward with a byte-swapped value. Two of its lines go past the column limit. These are the range-for over the initializer list of std::pair and the single-statement texel loop. The formatter wants both wrapped, so I am rewrapping them: the initializer list moves onto a continuation line under the for, and the put call moves onto its own line under the loop header.

No tokens change. The offsets, the values, the swap expression and the loop bounds all stay identical, so the bytes the test produces are unchanged. I am not adding braces to the texel loop, because it stays a single-statement body. Other files get the same treatment: rewrapped lines, realigned trailing comments, and a sorted include. I am not adding a new test, because behavior is untouched. The existing tests passing unchanged is the check, together with the formatter reporting a clean tree.